The detail and tone benchmark sources each carry their own copy of the same setup: the 4000×6000 synthetic test image with gradients and fixed-seed noise, the buffer description, the megapixels-per-second counter, and the three timing modes (reference, fast1, fast2). The copies are meant to stay identical, since both sets of figures should describe one image and bench/compare.sh lines the modes up by name. Nothing enforces this, so one copy can drift from the other without anyone noticing. I want a single shared definition, with benchmark names and the timed image staying exactly as they are.

Right now both benchmark files define, inside an anonymous namespace, kRows, kCols, kMegapixels, kBytes, sourcePixels(), describe(), setRate(), the Mode struct and kModes. The bodies match line for line: the same seed 0x2545F491u, the same linear-congruential step, the same clamp, a zero fourth byte per pixel, and BGR order with the work channels and bits. Only the comments differ. The detail file's comment says outright that it uses "the same recipe as the tone timings", and the tone file's says its modes are "the same three as the detail timings". That is the whole problem. The agreement exists only in prose, and one edit to either copy would make the two sets of figures describe different images, or make compare.sh pair modes that are not the same.

I'll move all of that into one header, bench/BenchImage.h, under a bench namespace. Each benchmark file then includes it and adds `using namespace bench;` inside its existing anonymous namespace, so the bodies that call sourcePixels(), describe(), setRate() and iterate kModes don't change. I prefer this to keeping the copies and adding a test that compares them. The two files would still be free to diverge in the parts no test looks at, and the header puts the recipe's single comment next to the single definition. A separate .cpp with a library target is also possible, but it would mean more build wiring for a few small functions and constants.

The header needs care. If both files end up linked into one executable, a non-inline function defined in a header breaks the one-definition rule. So sourcePixels(), describe() and setRate() probably need to be inline, and kModes should be inline constexpr, or constexpr at namespace scope, which gives it internal linkage per translation unit. With an inline sourcePixels(), its function-local static vector is shared, so the 96 MB image is built once per process, not once per file. That is a small bonus, not a change in what gets timed. I still need to check how the benchmark targets are built, and make sure the include path resolves "bench/BenchImage.h" from the project root the same way it resolves "core/ImageBuffer.h".

Anything left in the files that still depends on Mode, such as applyMode and nameFor in the detail file and the registration loops in both, keeps compiling through the using-directive. Names must not change. nameFor still appends "/mode:" plus mode.name, and the tone registration still builds "BM_TonePass/mode:" plus the name, so compare.sh sees the same output.

While I'm in these files I'll also bring the layout into line with the project's formatter: spaces inside braced initializer lists, one-line bodies for fixGrainSeed and nameFor, the nested conditional in the blur iteration count split across lines, and the long RegisterBenchmark call wrapped. These are whitespace-only changes. The reference mode still runs once, radii up to 5 still run three times, and wider ones twice.

As for checking, no unit test covers benchmarks, but a listing of benchmark names before and after should match exactly, including every "mode:" suffix. A checksum of the bytes sourcePixels() returns should also be unchanged, to pin the image. If both files link into one binary, it should link cleanly with no duplicate-symbol errors.